In run-time listening, when a token fails (too short, too long, stopped before the word ended, and so on), listening carries on by itself, but the window keeps showing the failure text. In the recording modes this reads "No word: …", and in the string mode it ends with "Press 'SPEAK' button". That tells the user to press Speak even though the program is already listening. After a failed token, while run-time listening goes on, the window should show the usual red listening prompt again. A successful result should stay on screen.

Today `cmdRepeat_Click` does two things for modes 0, 7, 8 and 12: it sets the listening prompt, then calls `StartListening` and `SetCmd`. The prompts are red "SAY: " with the item for mode 0, "SAY A WORD " with an empty word for modes 7 and 8, and "SAY A STRING OF WORDS" in `lblWord` for mode 12. The prompt code sits inline in each case, next to a small `listen` lambda. `Recorded` runs after each token. In run-time mode it calls `StartListening(true)` and `SetCmd` again, but it never touches the labels. When the token was not `valid`, the failure path has already put the "No word" reason in place. That reason asks for Speak and stays there while listening goes on, so the screen contradicts what the program is doing.

My plan is to move the per-mode prompt into its own private method, `showListeningPrompt`. It will set the labels for modes 0, 7, 8 and 12 and call `changed()` once. For any other mode it returns without touching the labels or calling `changed()`. `cmdRepeat_Click` then folds those four modes into one case: show the prompt, then listen. `Recorded` calls the same method, but only when `StartListening(true)` succeeds and the token was not valid. A valid result stays visible until the next token, and keeping one method means both paths always show the same prompt. Fully replacing the reason is intended: the reason was only a hint for pressing Speak, which no longer applies here. When the restart fails, or a stop was requested, the reason stays.

Tests should pin down two cases. With `RTmode` at 0, the "No word" reason and its black colours stay, and listening stops. With run-time listening on, a failed token leaves listening running and brings back the red prompt for modes 7, 8 and 12, with no message box shown. The existing test that expected the reason during run-time listening needs to drop that case. The screenshot tool may also gain a run-time no-word shot.